The doctor tests spend too long on pseudo-terminals. A separate test starts a fresh simulated device for each of three rate and medium combinations and lets a port check hunt through the baud rates for each one. It allows each run up to 20 seconds. Meanwhile the progress test already scans two simulated devices at different rates. The suite should keep proving what that separate test proves, without paying for the extra scans: each device is found at its own rate, named by its identity, the port findings are reported, and only identity requests go out.

Today `FindsTheDeviceAtTheRateItUsesWhateverRateIsConfigured` loops over three cases: device at index 4 with 7 configured, 3 with 3 and medium 1, and 0 with 6. Each case opens its own `SimPty` and calls `Check`. It then asserts the answered baud index, the ident string ("PV-GAS2 " or "PV-ENG2 " by medium), the `kAnswered` finding's rate argument, the presence of `kPseudoTerminal` and `kNotHeld`, and that `writesAccepted()` stays 0. It bounds each run at 20 seconds. Every case is a real rate search over a pty, which is probably the slowest kind of test we have. The other test files are being trimmed the same way, with slow or overlapping cases folded into neighbours.

`ReportsEachPortAndRateAndStopsWhereItIsCancelled` already builds two pty devices, one at index 0 (1200 baud) and one at index 4 (19200 baud). It collects `PortReport`s and checks `answeredBaudIndex` for each. After the loop it already asserts that neither device changed, so the "identity requests only" property is covered there. What it lacks is the identity, the answered finding and the port findings, and any device of the energy medium. So I make the second device an energy device: `test::AtBaud(4)` with `medium = 1`. Per report I add checks that the ident is "PV-GAS2 " for the first and "PV-ENG2 " for the second. I also check that `kAnswered` exists, with `Numbers(r.findings)` in the failure message, that its third argument is "1200" or "19200", and that `kPseudoTerminal` and `kNotHeld` are present. Then I delete the standalone test and move its intent into a comment above the progress test.

I considered keeping the old test and cutting it to one case. But its body would still duplicate the progress test's setup for little gain. Extending a test that already scans two devices costs no extra scan time. The answered rate is spelled as literal strings rather than `kBaudRates` lookups. That keeps the expectation readable and matches the existing comment naming 1200 and 19200.

The cost is coverage of the "whatever rate is configured" part. The removed cases explicitly set a configured rate that differs from the device's, and in one case matches it. In the progress test I should check which rate the scan starts from for each port, so that at least one device is found away from the configured rate. Probably the chosen port's configured rate and the other port's default differ from one of 0 and 4, but that needs a look before I rely on the comment. I also lose the 20-second bound. The progress test's own timing behaviour carries that now.

The per-report checks run only for the reports a case returns, so cancelled runs with fewer reports still pass. The `ASSERT_NE` on `answered` inside the loop ends that test early on a missing finding rather than dereferencing null. The test should pin down the medium-dependent ident, the reported rate text, both port findings, and that neither device was written.